When the Internet export finishes without automatic FTP upload, the completion message only says the export is done. The user then has to fetch the files manually. They cannot tell what was produced or where it is. The message should say how many collections and material records were exported and which folder holds them.

Today eksporter_til_internet ends a successful run with med.information and the text "Eksporten til Internet er afsluttet" plus rapport(ud->upload). That is enough when w.autoftp is set, because the upload takes care of delivery. Without autoftp, though, the files stay local and the message never names the folder. The data needed to say more already sits in ud->eksport: samlinger, materiale and mappe. So I only need to append a paragraph to the existing message rather than open a second dialog or change the report type.

I build the extra text only when autoftp is off and keep it empty otherwise, so the uploaded case reads exactly as before. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The leading "\r\n\r\n" matches a blank-line separation. The error path above returns earlier and stays as it is. A test should check both cases: with autoftp off, the message contains both counts and the native folder path; with autoftp on, it is unchanged.